QW2 image files never load today. Every attempt fails because the loader never hands the file's bytes to the wavelet decoder; it just reports failure. Now that the decoder exists, QW2 images should decode and display like the other supported formats.

Right now decodeQw2Pixels ignores all its arguments and returns nullptr, with a TODO saying it waits on decodeQW2 from wavelet/qw2.h. So readQw2File, which probably reads the file (capped at kMaxQw2FileBytes) and passes the buffer here, always fails. With the decoder header available, I include it and forward data and size. decodeQW2 takes width and height by reference, while this helper takes int32_t pointers, so I pass *width and *height. The decoder's output is already red, green, blue, alpha, so no channel swizzle is needed and the buffer can be returned directly. I should update the comment to say that.

I still need to check that decodeQW2 returns nullptr on corrupt input, that its dimension types match int32_t, and how its buffer is meant to be freed by the caller. A test should load a small QW2 file and check its dimensions and a few pixels, and it should check that truncated data fails cleanly.